The SNMPv3 worker child process currently inherits the host's whole environment. That environment can name configuration, library paths or secrets that are none of the worker's business. The worker should start with only what the host explicitly passes, which in a sanitizer build means the sanitizer settings. Separately, finding the worker program beside the loaded library fails when the library was loaded by a relative path and the current directory has changed since.

Today QarStartChildProcess hands the global environ to the StartPlan, so every child gets the caller's full environment. The caller cannot narrow that. I want the start call to take an explicit null-terminated list of "NAME=value" strings and pass exactly that list to the child. I'll reject a null list the same way a null path or null arguments are rejected, so an empty environment has to be spelled as a list holding only the terminator. With nothing referencing environ anymore, the extern declaration goes. I pull in cstdlib for realpath and free. The header comment must say that nothing of the caller's own is inherited. The worker pool then builds its list: empty normally, and the ASAN/UBSAN/LSAN options and symbolizer paths when error output is shared.

QarModuleFileOf returns dli_fname verbatim. That string is relative if the module was loaded by a relative name, and it resolves against whatever the current directory is later. I'll resolve it with realpath and return false if that fails. This only helps when the call happens while the module loads, so the header comment should say so. Tests should check that a variable set in the host does not reach the worker, and that a missing or unrunnable program path is named in the log.